When exporting the failure log fails, the user only learns that it failed. The message says "Unable to save log file." and gives no hint of which folder was tried or what the system objected to. It might be a missing folder, a path that is really a file, a full disk or a file size limit. The failure report should name the folder and carry the system's own explanation, so the user can fix the cause and try again.

Right now `writeEncoded` returns a bare `Result` with `ok` false on every failure path. That covers an empty folder, the `QSaveFile` open failing, a short write that gets cancelled, and `commit` returning false. Nothing records why, so the window can only show its fixed sentence. `Result` already has a path field. I'll give it a reason string and fill it on each exit. A small local lambda can format it as the native-separator folder, a colon, then `errorString()`. On the short-write path I have to read `errorString()` before `cancelWriting()`, since cancelling may change or clear it. The empty-folder case has no folder to name, so it gets its own sentence: "No folder was given." The window message keeps "Unable to save log file." as its first line and adds the reason on the next line. That window test checks the first line exactly and checks that the second starts with the blocked path.

In this file's tests, `unwritableFolder` loops over a plain file, a path below that file, and a missing directory. For each, the reason must start with the native folder and ": ", with a few more characters after it. I don't pin the system text, because it differs by platform. The empty-folder case gets an exact comparison. `failedReplacementKeepsEarlierExport` hits the file size limit during the write or commit. It should also report the folder plus some explanation, while the earlier export stays byte for byte the same.